The printed logbook ("Flugbuch drucken") disagrees with the logbook on screen. A day off or a reserve day appears under the previous date, because in UTC it starts the evening before, and it carries clock times that the logbook does not show. A remark made of several parts prints as one run-together string, and two captains of a simulator session run into each other. The printout should put whole days under their own local day without times, while flights keep their UTC day. Remark parts and crew names should read apart, separated by "; ".

Today the print's row text takes its date from the plan's UTC start date for every entry and always fills in the planned departure and arrival times. That is right for a flight. It is wrong for a day off or a reserve day, which the logbook, the roster and the calendar show under their local day. Such a day starts the evening before in UTC, so the print puts an OFF on the 2nd under the 1st, with times nobody sees elsewhere. A remark stores its parts separated by character 6 (BemerkungTrenner), and the print does not turn that separator into anything readable. Members of one crew function are probably separated by a bare ";" in the crew list, so two names run together on paper.

On the print side, whole days should take the local start date and drop their clock times. Only a layover day and an unknown code keep their planned times, as the logbook shows them. The remark should go through the same part-joining the Excel export uses, so both outputs read the same. Crew separators should be normalised to "; ". Here I want window-level tests that drive the real form, print to PDF, and read the result back with poppler. This pins what a person actually sees on paper rather than what the layout code intends.

The tests need a print path without the preview. I will uncheck "Vorschau" and press the print button. A zero-delay timer, parented to a local QObject so it dies when the helper returns, clicks the preview's quit button in case a modal TPrintPreview comes up anyway. The PDF text then comes back line by line, with whitespace simplified so column gaps do not matter. A small lookup returns the first line containing a given text, or an empty string when there is none.

For the whole-day test I save an OFF day on 2 June and a reserve day on 5 June. I also save a flight, LH400, from FRA to JFK at 22:30 UTC on 3 June, which crosses into the next local day. I switch on the rest and plan columns. All three entries must reach the print list. The OFF line must start with "02.06.2024 OFF" and contain no colon, so no times are printed. A line for 05.06.2024 must exist without a colon. No line may carry 04.06.2024, which catches the reserve day slipping to its UTC evening. LH400 must still read "03.06.2024 LH400 FRA 22:30", proving that flights keep their UTC day and their times. The test needs the EinsatzTyp header for etOff, etReserve and etSimulator.

For the second test I give a leg a remark of two parts with a trailing separator. I also add a simulator session with a CC and a CP from the crew list, and turn on the remark and captain columns. I switch the printer to landscape so the whole remark fits on the line, because the table now ends at its rules and a long remark would be cut. The leg's line must contain "Pax medical; Wetter MUC", and the simulator line must contain "CC BRANDT; CP LORENZ". The contains check does not catch a dangling "; " from the trailing separator. The shared part-joining should probably drop empty parts, but that needs a look.

Both tests skip when poppler's tools are missing, as the existing PDF tests do. I leave layover-day times and the right-edge limit to the layout-level tests, which can measure pixels.